The shared test entry point only prepares the widget environment when a project-specific define is set, so any widget test target that forgets it runs without the WebEngine setup and crash-alert stub. The widget setup should follow whether the target actually links Qt Widgets.

Today the test main gates three things behind STALLORA_TEST_WIDGETS: including app/appdelegate.h and QApplication, setting Qt::AA_ShareOpenGLContexts with the no-sandbox Chromium flags, and installing an empty crash reporter through AppDelegate::setCrashReporterInstaller. That define probably has to be added by hand to each widget test target. If one misses it, it silently gets the core-only path, and a crash alert nobody closes can hold the run forever. QT_WIDGETS_LIB is defined by Qt's own build integration whenever a target links Qt Widgets, so I switch all three guards to it. That ties the setup to the real dependency rather than to a flag someone has to remember.

The build files probably still set the old define, and that needs a look so it can be dropped. A core-only test target that pulls in Widgets transitively would now take the widget path, so those link lines need checking too. A test should confirm that a widget test binary runs offscreen without blocking on a crash alert.